With huge folders, on the order of a million names, the window freezes under a bare wait cursor during reading, sorting, preview rewriting and the measuring of list row widths. It shows no progress and does not even repaint. The window should keep painting and show progress through all of this long work, not only while files are renamed, so the user can see the app is alive.

Today the main window gives the workspace a busy handler that only sets and restores the override cursor. Progress in the strip appears solely during renaming, through callbacks built per save or undo. The workspace now takes a progress reporter instead, and the window owns one object that drives the strip and the cursor. That object attaches to the save callbacks and serves as the workspace's reporter. What is left is ListRowSizes. After a load, updateFolders and updatePreview each loop over every name, decoding it and measuring it with the font. With a million names that loop runs long enough to leave the window unpainted.

I could make the row measuring a workspace stage, but it is pure UI work on the view's font. So I give ListRowSizes a reference to the same BusyProgress, passed in at construction. Each loop calls keepPainting with its index, and the object presumably throttles repaints by count so the cost per name stays small. The window must therefore create the busy object in buildTopStrip before it makes ListRowSizes. A test should check that measured widths are unchanged and that both loops reach keepPainting for every index.